Report data texts look up their field by name again on every row they print, which makes the data walk slow on large dictionaries. Each text should find its field once and reuse it. The same form must still print a second dictionary file correctly afterwards, with every item reading the new file.

Today `ReportDataText::fieldText` calls `table->FieldByName(m_field)` each time it renders. That name search repeats for every row and every text. I plan to keep the found field on the text, in a mutable member since `fieldText` is const, and to search again only when the remembered field no longer fits. The hard case is the table closing and reopening on another file. A field made by Open stops when its table closes, but its deletion may still be pending. So checking that it belongs to the same table is not enough, because a stale pointer can still report the same dataset. I will add a small query on the field that says whether it still reads a column of an open file, and search again when it does not. Hooking close notifications into every text would also work, but it needs far more plumbing than one check when the field is read.

The test should print one dictionary, then hand the same form a second file with a single table. The transcript must match the second file's table name and field lines, not leftover values from the first. I will also change the two benchmark walks so they find each field once before looping, which matches how the texts now read.